Restoring a layer configuration checks every single layer it names against the drawing by scanning and upper-casing the whole layer table first, which is slow on large drawings. The check should cost one lookup per named layer. It must still ignore case and never report a wildcard pattern as missing.

Today `missingSingleLayers` builds an `unordered_set` of every upper-cased name in `plan.table`. It then reports each non-wildcard name from the excluded and included lists that is not in that set. The cost grows with the table rather than with the configuration. I want to ask the host for each name with `ads_tblsearch("LAYER", ...)`, since it compares symbol names ignoring case anyway. The function then no longer needs the plan at all. Names for which `hasWildcards` is true are skipped before any lookup, as they are now. The caller of `missingSingleLayers` has to change to match the new signature.

The preview test only checks, by substring, that the text "The drawing has no layer NOSUCH." appears. That would not notice extra names slipping in. So I'll pin `plan.missingLayers` to exactly {"NOSUCH"}. That proves "a-door" still matches A-DOOR despite the case difference, and that no pattern is listed. I still need to confirm that the test host's table search ignores case the way the real host does.